Section divider comments across the code use the ruled form "// ----- name -----…" padded with dashes, sometimes with four dashes and sometimes five, to varying widths. In this test file of grid drop-down editors they look noisy and inconsistent. I want them turned into plain one-line comments with a capitalised heading, matching how the rest of the project now marks its sections, so the sources read uniformly.

In this test file the section comments are ruled lines with the title in lower case between dashes. There are five of them: "every member: Esc and an untouched edit", "members' own values", "colour", "image" and "reading a cell's integer". The padding differs in width, and nothing depends on these comments. The same tidy-up runs through the editor units, the colour cube and selector code, the lazy tree streaming code and the EDE/XML readers and writers. There the "----" and "-----" variants both become a short "// Heading" with a capital first letter, so this file should follow that form rather than keep a style of its own.

I keep each heading's wording and only capitalise it. "Every member: Esc and an untouched edit" keeps its colon, and "Members' own values" keeps its apostrophe. I don't turn these into block comments or drop them, because they still group the parameterised kind cases, the per-member value tests, the colour fixture, the image tests and the integer cases usefully. Only comment lines change, so the tests, the INSTANTIATE_TEST_SUITE_P, the fixtures and the KindCase and IntCase structs stay as they are. Nothing new needs testing; I just confirm the file still builds and the suite still passes. I'll grep for leftover "// ----" rulers in other files.